The Levelmap window gives no way to look at results: users have to open the step and interval files elsewhere. Errors say only "Data not loaded" or "Could not save data", never which file failed or why. Long status lines get clipped. Pressing Exit during a calculation stops it without asking. There is no option to also write a SEG file. I'd like a results view, reachable from the window, for the last run or for an existing step file of the loaded table. I'd also like an opt-in SEG output that is remembered between sessions, and errors that explain themselves. Exit during a run should ask first, and a failure on the worker must never take the program down.

Today the worker thread calls m_run.Run(table, m_pResult, settings, intervalFile, stepFile), so it writes straight into the dialog's own m_pResult while the GUI thread is still alive around it. Nothing catches an exception there. A bad_alloc on a big table would end the process. ReportError shows a single line, and the status label gets m_strStatus verbatim however wide it is. reject() silently requests a stop and sets m_bCloseAfterRun. The only visible result of a run is a status message.

I'll give the worker a result table of its own, held in a shared_ptr, and catch bad_alloc, std::exception and everything else inside the thread. Any failure becomes a two-line m_strRunError, and the table is handed over in the queued call to RunFinished. m_pResult is then only touched on the GUI thread. A run that throws also leaves the previous result alone. RunFinished splits m_strRunError at the first newline into message and detail. That matches the run's errors, which now carry the file name and reason on a second line. ReportError gets an optional detail argument that the prompt box shows and the status line appends. Load failures use the same path through LoadErrorReason, and load warnings go through the shared LoadWarningTexts so the command-line tool says the same things.

For results, I could always reread the step file. But that is slow on large tables, and it loses the threshold and minDiff that produced it. So when a run ended with Done on the loaded table, I show m_pResult with those settings. Otherwise I fall back to LoadStepFile, which checks that the step file belongs to the loaded table. The Results button is enabled when data is loaded and either result exists, and never while running. The window is created once and reused. When it is already visible, a finished run refreshes it.

Several cases need care. Browsing to a new file, or a failed load, must clear m_bResultIsCurrent and close the results window, because what it shows belongs to the old table. Starting a run also clears the flag until it finishes. The wait cursor has to be restored on every exit from OnResults, including the error path, hence the scope guard with an early dismiss. Elided status text must not be read back into m_strStatus by DoDataExchange: when the label still shows StatusShown(), the full string stays, and the tooltip carries it. In reject(), the question may be answered after the run has already ended, so I check m_bRunning again. A second Exit while it is stopping to close just returns.

Several other things have to follow. There is a SEG checkbox saved as Param/seg, and it is included in tab order and in SetRunning's disable list. OutputPaths() combines the derived SEG and summary paths with the current step and interval files. The Done status names the interval file's full path and the other file names. The Stopped message now says the earlier files were kept. Parameter errors name the field that failed, and the input field gets a read-only look.

Tests should pin down the following. The Results button enables after Done and after loading a table whose step file exists, and disables on a new load and while running. ReportError with detail puts it in both the box and the status line. The seg setting round-trips. Declining the exit question keeps the run going. An exception in the run yields a Failed report rather than a crash.